A segmentation panel's "Minimum stop duration" slider in the exploration, batch and live windows reaches down to 1 frame. The Options window's "Bout ends when stop>" slider, which sets the same bout gap, stops at 10. So a gap below 10 set from a panel stays in force while the Options window shows 10, and the next window's panel shows yet another value. The panel's minimum stop should be the Options window's bout gap: same range, same position, so the block, the Options window and every open or newly opened panel always agree.

Today the panel's `min_stop_durTb` is built as a slider from 1 to 100 starting at 5. Its change handler goes through `StopChanged`, which writes the float `Toption::bout_stop_frames` directly and tries to mirror the position into the `OptTrackBar` `Toption::bout_stop`. `bout_stopChange` uses the same helper for `bout_duration_save`, with no mirror. The block's float and the Options slider are two separate stores. The Options slider cannot show a position under 10, so a panel set to 5 leaves 5 frames in `bout_stop_frames` while the Options window shows 10. A window opened later builds its panel at 5 and reads whichever value it reads.

The cause is that the panel owns a second copy of a value whose real home is the Options slider. Clamping the float inside `StopChanged` would still leave the two ranges different and the copies able to drift. I'd rather have one source. The panel's slider takes `option->bout_stop`'s min, max and current position when it is built. When it moves, it calls `option->bout_stop.setPosition(pos)` and lets that slider's own handler set `bout_stop_frames`, exactly as a move in the Options window would. The panel then only updates its number label and tells its owner, so `StopChanged` becomes a smaller `StopShown(sender, label, position, control)`. `bout_stopChange` writes `bout_duration_save` itself, because no Options slider shows that value.

The other direction matters too. When the Options window or another panel moves the gap, every open panel has to follow. I'll connect `Toption::controlsChanged` to a slot that sets `min_stop_durTb` to `option->bout_stop.position()`. Setting a QSlider to the value it already holds emits no `valueChanged`, so the round trip through `setPosition` should not loop, though I want a test to confirm it. When there is no `option`, the panel falls back to 10 to 200 at 71, matching the `bout_stop` slider's defaults in this file, and skips the connection.

For edge cases: a panel asked for 1, 5 or 9 now lands on the range's minimum, because the slider clamps. The block must then hold that clamped position, not the request. Positions at 10 and above pass through unchanged. The Save button still copies the panel into the owner's set, and an owner that names no set for Save must still get nothing copied.

Several existing tests assume the old range, so they need new values. The panel test sets 9 and 8, the batch test 9, and the exploration round trip seeds `bout_stop_frames` with 9.7 and expects 9 back. Those move into the new range (30, 18, 19), and the round trip seeds through `option->bout_stop.setPosition(90)` and expects 90 in `syllable_duration_reject`. Tests that used to poke `bout_stop_frames = 1` to check that Save leaves the block alone should check `bout_duration_save` instead, since the gap now belongs to the Options slider. Wherever a test checks `bout_stop_frames`, it should also check `option->bout_stop.position()`.

A new block-follows-controls test should open the exploration, batch and live panels and set each to 1, 5, 9, 10, 40 and 100. It then checks that the Options window's `bout_stop` QSlider reads max(position, 10), that the block's position and frames match it, and that every panel shows it. The shared in-step check should also compare `MinStopPosition()` with `option->bout_stop.position()`, and moving the state transition threshold should be one more action it covers.